The failed-save tests find the buttons they press by generated widget names such as "AdvToolButton7" or "AdvToolButton12". Nobody reading a test can tell which command it presses without a trailing comment or a look at the screen's layout. Worse, if a button is added or the buttons are reordered, these numbers silently point at a different command and the tests check the wrong thing. The tests should name each button by the command it stands for (Down, Close, Rename, Select, New lesson, Save & Run, Delete lesson), from names shared with the screens themselves, and keep checking exactly the same behaviour.

Today every test in this class presses buttons by a bare object-name string. ChangedLesson::changeOn clicks "AdvToolButton7" and needs a "// Down" comment to say what that is. The data table for failedSaveKeepsTheScreenAndTheEdit maps each row to "AdvToolButton9", "AdvToolButton13", "AdvToolButton1", "AdvToolButton3" or "AdvToolButton11". The delete/rename table uses "AdvToolButton12" and "AdvToolButton1". Several test bodies also branch on these strings: one checks `command == "AdvToolButton9"` to decide that the screen should be hidden after the save, and another checks `command == "AdvToolButton12"` to pick SetupScreen over RunScreen.

The root problem is that the names are positional, handed out in the order the buttons are built. The numbers carry no meaning, and nothing ties a string in a test to the command it is meant to hit. If anyone reorders a toolbar, the tests can end up clicking a different command and still pass or fail for the wrong reason.

I want the tests to refer to the buttons by named identifiers kept in a shared header, ControlNames.h, under `control::playlist` and `control::setup`. The playlist part holds what both screens share: Down, Close, Rename and SelectLesson. The setup part holds what only the Setup screen has: NewLesson, SaveAndRun and DeleteLesson. I could instead define local constants inside the test file. That would only move the magic numbers somewhere else and leave them out of step with the screens, which probably also need to use these names when they set each button's object name. So the header should be the single place for the names, and the screens should use it too. That part still needs a look and may need changing alongside this.

The mapping needs care. "AdvToolButton9" is used on both screens: as "Save & Close" on Setup and as Close on the run screen. So both rows, and the later Close clicks, map to `control::playlist::Close`. That only holds if the two screens really share that button's name, which I have to confirm. "AdvToolButton1" is Rename in both tables, "AdvToolButton12" is DeleteLesson and "AdvToolButton7" is Down everywhere it appears. The comparisons `command == control::playlist::Close` and `command == control::setup::DeleteLesson` compare against a QString fetched with QFETCH. Whatever type the constants have, it must compare and stream correctly into a QString column. A `const char*` or a QString would both work, but I should check which the header uses. With single-line rows, the table also reads much better than the old wrapped layout.

The behaviour under test does not change at all. Disk modes, expected message titles, the `failures` counts, the visibility checks and the slot-lock polling all stay as they are. Only the way each button is named changes. The leftover "// Down" comment in changeOn now repeats the identifier and could go, but it does no harm.

What the tests need to pin down is the same as before: each row still presses the intended command. One risk is a constant whose value does not match the widget's real object name. I should make sure Click fails loudly when no child with that name is found, rather than doing nothing. Otherwise a wrong name would turn these tests into silent passes. Running the whole class once for both disk modes, before and after, should give the same results.